The fast pixel pass converts pixels in place and quietly hands some of them to the exact scalar conversion when its accuracy guard is not satisfied. Callers cannot tell how often that happens. That makes it hard to see whether the fast path is really doing the work on real frames, and hard for tests to confirm that the guard fires when it should and stays quiet otherwise. The pass should report, for each call, how many of the given pixels went through the exact per-pixel conversion instead of the vector path.

Today `FastPass::Run` walks the pixels in chunks of `kBatch` (64) and calls `RunBatch` on each. `RunBatch` computes the converted components and a `safe` mask lane by lane. It then writes back the vector results where `safe[i]` is nonzero and calls `ConvertPixel` on the rest. Both functions return void, so the number of fallbacks is lost. The function-pointer table in `FastPassEntry`, built through `MakeFastPassEntry`, also has a void `run`, so nothing outside the template can learn it either.

The simplest fix follows the existing structure. `RunBatch` already has a branch for every fallback, so I count there and return the count. `Run` adds up the batch returns and returns the total. I keep this as a return value rather than adding an out-parameter or some global statistic. It costs nothing in the hot loop, because the counter only moves in the branch that is already slow, and callers that don't care can ignore it. The `FastPassEntry::run` signature has to become `int32_t`, and the lambda in `MakeFastPassEntry` has to return `Run`'s result, or the count is dropped at the dispatch boundary. Other callers of `run` through the entry probably need a look too.

Edge cases: a `count` of zero never enters the loop and returns 0. A short final batch counts only its `n` pixels. The total cannot exceed `count`, so `int32_t` is wide enough. Tests should pin down that the default `kGuardDelta` gives 0 fallbacks on ordinary input. They should also check that a huge `delta` makes every pixel fall back on input where no value's nearest is 0, so the count equals `count`, and that the output stays equal to `ConvertPixel` either way.